The store's size accounting and its export treat a file bind-mounted inside a block like one of the store's own files. A file mounted at a block entry is counted, so pruning can remove other blocks for bytes the store never wrote. The export reads a file mounted over a samples file as stored data, even for the open block the writer is still appending to. Counting a very deep directory tree holds a descriptor per level and can run out of them. Only the store's own data should count, be pruned or be exported, and a failed export should be logged.

Today `dir_size_bytes` goes through `entries_size`. It recurses with one `fdopendir` per directory level and keeps every ancestor's DIR open while it descends. The mount check happens in only one place: a subdirectory is compared with `on_same_mount` after it is opened. Each regular file or link is looked at with a plain `fstatat`. A file bind-mounted at a block entry, or over `samples.jsonl`, has the same device as everything else on that file system, so nothing marks it as foreign. Its full length, or its allocated size, goes into the block's total. With a budget of about 1 MiB, a 4 MiB file mounted into the oldest block can push the two newer blocks out. The export opens the samples file by name in the same way and reads whatever is mounted there.

I want one place that looks at an entry and tells whether it sits on another mount. `statx` with `STATX_MNT_ID` on the entry's name, compared with the directory's own mount id, is the only thing that tells a same-device bind mount apart. Device numbers can't do it. When a mount id isn't available, the two should still pass as one mount, as `on_same_mount` already treats them, so an overlay or subvolume doesn't break the store's writes. A foreign entry then counts zero bytes and is not descended into. The pruning pass still removes only what it can and leaves the mount in place. The export refuses to open a foreign samples file and reports it with a skip warning worded "on another mount", which it gets by mapping EXDEV in `never_readable`.

The open block needs its own treatment. If something is mounted over its samples file after the writer opened it, the writer's lines still go into the file it holds open. Skipping that block would hide real data. So the export should ask the store for the open block's file through a callback in `ExportSource`. The store may be gone before the stream is, so the callback holds a weak reference and returns -1 when it can't lock it. That callback also gives the read-failure test a cleaner hook: instead of mounting `/sys/class/net/lo/speed` over the samples file in a forked mount namespace, it can hand that descriptor to the export as the open block's file.

For depth, I'll write the walk iteratively with a shared walker. It should hold a bounded number of descriptors rather than one per level, and counting and removal should both use it. The test is a chain of 300 directories under a limit of 64 descriptors. The block must be counted whole at 1100 bytes and then removed. In pruning, I need to check that a block whose removal fails is still counted. Probably the pass currently subtracts its bytes anyway and stops too early. The pass should move on to the next block so the store ends within budget. That needs a prune hook to recreate the bytes mid-pass, and I still need to check whether `set_prune_hook` exists.

`open_store_file_at` gets an overload that takes a `between` callback, so a test can swap in a pipe, a link or a regular file between the look at the name and the open. The callback lets the test check what happens then: a pipe gives EINVAL, a link gives ELOOP, and a regular file opens. While there, I'll add O_NOCTTY so that opening a terminal never makes it the controlling one.

The tests should be table rows run in a mount namespace and skipped where none is available. The cases are a regular file, a sparse file, a link, a mounted directory, a file mounted at an entry, and a file mounted over `samples.jsonl`. For each I check the count, which blocks remain, what is left in the oldest block, and that the outside files are unchanged. The export test checks that the body holds only the writer's lines and that the old block's skip is warned about but the open block's is not. Finally, the 500 reply test should capture the log and find "tsdb export failed: reading" followed by the store path.